Pasting slip-surface input from the CAD clipboard does nothing today. A given circle, a scan centre, a slip polyline, or the entry and exit ranges for circle searches all fall through the paste handler. The section's slip-surface data also does not follow the data origin when the slope surface is re-entered. Users draw these inputs in CAD, so this is a real gap. A paste of the right kind should be imported, made relative to the section, and fitted to the slope surface at once. Incomplete pastes should still change nothing, and the behaviour needs test coverage.

Right now `CMySlide::ImportPolyline` has cases for ground, soil lines, water and anchors. Each case hands the polylines to the owning data object and, if that succeeds, runs the matching rebase step. The slip-surface paste types (CAD_PASTE_ARC, CAD_PASTE_CENTRE, CAD_PASTE_PLINE and CAD_PASTE_CIRCLEOUT) land in `default` and are dropped. `RebaseAll` also stops at anchors and soil polygons, so `m_surface` keeps stale relative coordinates when the origin moves.

I'll follow the anchor pattern. `m_surface.ImportPolyline(type, polylines, msgs)` does the parsing, and a new section-level rebase step does the rest. That step calls `ToRelative` for the current `SurfaceType` and `GetSurface`. It then calls `FitCircleToGround` for a circular surface or `FitPolylineToGround` for a polyline surface, both against `m_ground.Points`. I could do the fitting inside the surface's own import instead, but then an origin move would need a second path. One step that both the paste and `RebaseAll` call keeps the relative data consistent. The step does nothing while the ground has no relative point, and it leaves the other modes' data alone. The header comments describing the paste table, `RebaseAll`, and the undo-to-rebase mapping need updating to match.

The entry/exit-range paste is special. It describes two ranges, so I'll require at least two polylines before importing. The others need only one. Either way, the reader's own lines still go to `m_messages` after a failed read, as the existing contract says.

In this test file, `SectionState` is the snapshot the "pastes that change nothing" cases compare against. It knows nothing about the slip surface, so a bad paste that quietly set a circle would go unnoticed. I'll add a compact `slip` field: `CircleData`, `ScanCentreData`, `nCircleOutLeft`, `nCircleOutRight` and the size of `SurfaceInfo`, weighted 1, 2, 4, 8 and 16 and summed. It's a crude fingerprint. Larger counts could collide in principle, but from an empty baseline any import makes it non-zero, and that is all the no-op cases need. `ExpectSame` compares it by building a fresh `SectionState`, so the formula lives in one place.

New no-op cases will pin down the edge cases. One is an entry/exit paste whose second polyline has a single point, which is fewer than two usable segments. It should leave only the reader's ">>读取CAD剪贴板" line. The other is a one-point circle paste, which should leave no message at all.

A positive test will check that fitting really happens on paste. With `SurfaceType` 0 and `GetSurface` 0, a paste of centre (1220, 530) and radius point (20, 0) should give `CircleData` 1 and a relative centre of (120, 130). It should also set `bCalArc`, put the slope crossing at `EndPoint.y` ≈ 110, and add the message ">>导入指定圆弧". Then, with `GetSurface` 2, two segments should set both range counts non-zero and give `LeftPoint1.x` of 101. Both division sets should be filled and the message should be ">>导入圆弧剪出入口". Separately, the rebase tests should check that `RebaseAll` follows a moved origin for the circle. They should also check that only the current type is fitted and that a section without a relative surface derives nothing.